On the console front end, pressing the real Esc key at a yes/no or OK/Cancel prompt does nothing useful. The prompt only understands typed lines. Esc should answer No or Cancel at once, the way it does on a real message box, so keyboard users get the behaviour they expect.

Today ConsoleFrontEnd keeps a private ReadLine that wraps ReadInputLine. ShowMessageBox loops on it until the first letter is y or n (or o or c). End of input returns IDNO or IDCANCEL after printing a line feed. A bare Esc keypress cannot reach this logic as a key, because only whole lines come back.

The dialogs are moving to ReadTerminalEntry, which returns a TerminalEntry with either a line or a key such as kEscape. I will read through that same call here and drop the private ReadLine from the header, not give the front end its own key detection. When the entry is Esc, it returns No or Cancel just as end of input does. The line feed is printed only when input really ended, since Esc leaves the cursor in a different place. The Enter wait for plain messages reads an entry too, so the real Esc and F12 keys dismiss it as well as Enter. The header comment needs updating.

Tests should pin down that Esc gives IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL, that EOF still answers No, and that typed y and n still work.